GPS point lines in track files carry a "quality" value in 2.x tracks, but the parser ignores that column. Points should keep their quality where the track gives it. Older tracks without the column must still parse, with those points getting zero.

The field enum lists the columns a gps point line may name, and fieldOf maps a name to one of them by its length. Nothing maps "quality" today, so the seven-letter column falls through to fieldCount and its value is dropped. The fix needs a quality entry in the enum before fieldCount, so any per-field arrays sized by fieldCount grow with it. It also needs a case for length 7 in fieldOf.

parseGpsPointLine fills fix, signal and noise without checking whether the column was seen. Quality has to be optional, because older tracks lack it and such a point is still a valid point. So I gate it on seen[quality] and fall back to 0 rather than failing the line. gpsPoint probably needs a quality member, and that needs a look. A test should parse one line with quality and check its value, and parse one line without it and check that it still succeeds with quality 0.